The list of files a save produces is currently spelled out twice: once in Save, which writes the files, and once in SavedFiles, which reports what a save will replace so those files can be copied first. The two lists already differ: Save builds its Assessment.sav path separately instead of in its list. Any future file added to one and not the other would quietly go unprotected or unreported. I want one authoritative list of the files a save into a directory may write, in a fixed order, so that Save and SavedFiles cannot drift apart.

Today SavedFiles resolves the target directory, falling back to m_strDatabaseDir when dirIn is empty. It then lists Country1.sav up to the last country below COUNTRY_COUNT, followed by Rules.sav, Without.sav and Assessment.sav, and drops anything LeftOutFiles reports. Save repeats the same loop and the same directory fallback, but its list stops at Without.sav. Much later, in the five-year values section, it builds the Assessment.sav path again with PathIn(dir, "Assessment.sav"). The overlap is close to total, and the one difference is exactly the kind of drift I want to rule out.

I'll move the enumeration into a private const helper, FilesOfSave(dir), declared in the header with a comment giving the contents and order. It takes an already resolved directory. The empty-dirIn fallback stays with each caller, because LeftOutFiles is still called with the raw dirIn and I don't want to change what it receives. SavedFiles becomes the helper call plus the existing erase_if over the left-out files. Save takes the helper's vector as its list. The separate assessment path becomes a reference to the last entry, files[COUNTRY_COUNT + 1]. The countries fill indices 0 through COUNTRY_COUNT - 2, then Rules, Without and Assessment follow, so that index is the last one. A named lookup would be sturdier than an index, but the fixed order is documented next to the declaration, and that ties the two together.

The catch is that Save's list now holds one more entry than before. Whatever Save does with files between building the list and the assessment section, such as a write loop, progress counts or backup steps, still needs a look. It may have assumed the list ended at Without.sav, and it must not now handle Assessment.sav as a generic file as well as through its own conditional write. If it does, I'll limit that step to the entries before Assessment.sav.

A test should check that SavedFiles, when nothing is left out, equals the full list in the stated order, and that the empty-directory case resolves to the database directory. It should also check that Save still writes Assessment.sav only when the table on disk is unreadable or differs from AssessmentValues(), and that a left-out Assessment.sav is not written.